The `simulate` command is out of step with the rest of the program's console output. Its refusals are hand-prefixed with "simulate:" or "simulate --merge:" in varying forms. Values and file paths typed on a GBK console are echoed back as raw bytes inside otherwise UTF-8 messages. An unreadable shard file is reported without saying why. The merge warning bypasses the console's encoding. A single team is accepted even though it cannot fight anyone. `simulate --version` is not recognised. The command's messages should speak the console's encoding, say why something failed, and refuse a one-team run.

Today the simulate code decides its own encoding. It builds a local `Encoding` from the locale codeset. That struct converts the team lines to UTF-8 and converts the report back for standard output. The decision is made again on every `run_simulation` call, separately from whatever the rest of the program does. The entry point now settles this once at startup with `speak_gbk(gbk_wanted(...))`, so the simulate side should use that shared setting. Keeping a second copy would let the two disagree. I'll drop `Encoding` and have `output` use `for_console` when stdout is not a terminal. On a terminal it will use `visible_on_terminal` with a GBK converter only when `speaks_gbk()` says so. Team lines go through `typed`, which probably performs the same console-to-UTF-8 step the struct did.

The refusals are the other half. Every one spells out its own "simulate: " or "simulate --merge: " prefix, and the merge ones are loose about spacing and wording. I'll route them all through one local `refuse` that calls `usage_error(why, "simulate")`. The command name then comes from a single place, and `usage_error` probably frames it the same way the other commands' errors are framed. Its two-argument form still needs a look. Anything the user typed and we repeat back, whether an option value or a shard path, has to go through `typed` first. Otherwise a GBK path lands undecoded in a UTF-8 message. A small `not_this` lambda keeps the "，不能是“…”" tail identical across the numeric checks. The first-game overflow message repeats `sim.first_game` and `sim.games` directly, but both have already parsed as numbers by then.

For the merge path, an unreadable file currently says only "读不了" plus the path. `FileText` should carry the error, and `system_reason(file.error)` can turn it into words. I need to confirm the field's name and type. The note about gaps between shards is written with a bare `fputs` to stderr, which skips console encoding. It should go through `say`, like the program's other remarks. When merging fails, the list of files should also be shown through `typed`.

The team-count check was `lines.empty()`, so a single line ran a pointless simulation. It should be `size() < 2`, and the message should tell the user to give each team a line of names separated by /. The upper bound stays `kMaxSlot`. The seed message now says signs are allowed, which matches what `parse_seed` accepts for a decimal integer.

On the CLI side, the top-level app has a `--version` flag, but the subcommand does not. `add_simulate` therefore takes the version text and sets the same flag on `sim.cmd`, and the caller passes `version`. The positional argument gets `option_text("名字行...")` so the reworked help shows a Chinese name for it rather than CLI11's internal one.

Tests should cover these cases. One team line is refused with the usage status, and two are accepted. `simulate --version` prints the version. Merging a missing file gives a message that includes the system's reason, and a non-JSON file is still refused. With a GBK locale, a GBK-encoded team name and a GBK path in an error both come out decoded and re-encoded correctly. Report text piped to a non-terminal is converted for the console but not escaped, while on a terminal control bytes from a shard are still shown as text. JSON output stays UTF-8 and untouched.